The test that checks billing columns get added to an older database builds that older database by dropping the version-4 additions with ALTER TABLE … DROP COLUMN. That works on the server, but it fails on the file-based SQLite setup. SQLite rewrites the table's stored text on DROP COLUMN, and the comments between column definitions make it swallow the closing bracket. The test should produce a valid older schema on the file database too, so the upgrade path is exercised on both backends.

Right now the test builds its "older" statement list in three steps. It drops the indexes added in version 4, then the tables added in version 4, then every column in AddedColumnsOfVersion4 with ALTER TABLE DROP COLUMN. On the server that last step is fine. On the file, SQLite edits the stored CREATE TABLE text in place. Our table definitions have comment lines among the columns, so the edit takes the closing bracket with it and leaves a broken schema. I'll keep the ALTER path when OrbentaTest::onServer() is true and handle the file case another way.

For the file I'll recreate each affected table without the added columns. First I collect the distinct table names from AddedColumnsOfVersion4. I open the file with PlainSqlite and read each table's CREATE statement from sqlite_master. I split it into lines and keep every line whose first word is not an added column of that table, skipping comment lines that start with "--". After filtering, the last kept column may still end in a comma, so I replace a trailing comma plus whitespace before the final bracket with a newline and bracket.

Dropping a table also drops its indexes. So before doing any of this, I read the index statements for those tables, excluding the two in AddedIndexesOfVersion4 since those must stay absent. I skip rows whose sql is null, because automatic indexes have no statement to replay. I append those statements after the DROP TABLE and CREATE pairs. The tables are still empty at this point, so recreating them loses no data. The line filter relies on each column sitting on its own line, and that still needs a check against the schema text. The test should confirm the upgrade adds the columns back on both backends, with the inserted Projects and PRZeiten rows readable afterwards.